Today the end-to-end replay tests play only a few fixed replays in a real window. The proving replays kept for every level are checked somewhere else, and there nothing is drawn into a window. A level could therefore behave differently when frames are actually drawn and key events arrive through a window, and no test would notice. I want an opt-in end-to-end test that plays every level's proving replays as key events into a real window, with every frame drawn, and checks that each ends as pinned. It should report per case. It can be enabled with KIRPO_E2E_ALL_LEVELS=1, or pointed at a folder of replays.

The existing E2E replay test feeds key events into a window for a chosen replay and compares frames and digest against a headless run. The level replays under tests/levels/replays are probably checked headless elsewhere, through a shared helper in support/LevelCases.h: FindLevelCases collects the cases and CheckLevelCase returns an empty string on success or a reason. Rather than write a second discovery and checking path, I reuse those helpers. CheckLevelCase takes a callback that adjusts ReplayOptions, so I set o.host to a freshly created window host and o.draw to true. That way the same pinned expectations get checked under windowed play.

The run is long in the sanitizer build, so the test skips unless KIRPO_E2E_ALL_LEVELS is set and non-empty. It also skips without DISPLAY, like the other windowed tests. A value of "1" means the repo's replays folder under KIRPO_SOURCE_DIR. Any other value is taken as a folder path, which makes it easy to rerun just a handful of replays. InitVideo must succeed first. Errors from FindLevelCases should fail the test but still let the found cases run, so I use EXPECT rather than ASSERT there.

Each case gets its own 960×600 window so that state from one level cannot leak into the next. If window creation fails, that is fatal, and ASSERT is fine. Because the run is long, I print an "ok"/"FAIL" line per case and flush it so progress is visible, then print a summary count. Each failure is also an EXPECT carrying the case name and reason, so one bad level does not hide the others. I need the LevelCases header included. That helper probably has to be linked into the E2E test target, which still needs a look in the build files.